The chart control's Print method gives a page's script no way to know whether printing actually happened. A print that fails, for example because the output location doesn't exist, looks the same as one that succeeds. Print should return true or false so scripts can react.

Today the appearance interface declares Print as returning void. The list appearance calls the dialog's OnPrint, and the table appearance calls its own OnPrint. Both throw away whatever PrintHistoryList reports. CDynChartCtrl::PrintChart then answers S_OK with nothing else, so a script calling Print learns nothing. The cleanest route is to carry a BOOL up the existing path rather than raising an error. Print becomes BOOL on the interface and on every override: the Pellin charter, both list-style appearances and the test mock. The dispatch entries in the chart and sampling controls declare VT_BOOL. PrintChart fills a VARIANT_BOOL out-parameter, and reports false when the control isn't created or the list has no window. CDialogDbList keeps OnPrint as the command handler but gains a PrintList that returns the result.

The tests for the list window and the table window should check two cases. A print to a writable path returns TRUE and produces a file starting with "%PDF-". A print aimed at a missing directory returns FALSE.